The garment-print test that checks the knife runs a closed path round every piece of every size is too fragile. Today it treats two knife strokes as one path only when their ends meet almost exactly. Strokes that join mid-way, at segment edges, or run past a neighbour as an over-cut are therefore split into several "paths", and the piece count no longer matches. The size comparison is also fragile: it sorts the found and expected dimensions and pairs them by index, so one near-tie can pair the wrong pieces. The test should recognise whole outlines, and each expected piece should find its own matching path.

The test helper `Paths` groups knife strokes with a union-find. Right now it does so by hashing each stroke end into a grid of 0.3 mm cells. It then unions a stroke with any earlier stroke whose end falls in the same cell or one of the eight neighbouring cells. So two strokes join only when their endpoints are close to each other. That holds for simple corner joins. It does not hold for how the knife actually cuts a piece: pieces of one outline meet at corners but also half-way along another stroke and at segment edges, and over-cuts run past their neighbour. In those cases an end lies on the body of another stroke, not near its end. The outline then breaks into several groups, and the assertion on the count of found paths fails, or it counts the wrong things.

What I want is "touches": an end of one stroke lies within some tolerance of the other stroke anywhere along its length. I'll write a point-to-segment distance helper, `DistanceToStroke`. It projects the point onto the segment, clamps the parameter to [0, 1], and returns the hypot to the nearest point. It needs a zero-length guard, where t falls back to 0 so a degenerate stroke is measured from its start point. Two strokes touch if any of the four end-to-other-stroke distances is at most 1 mm. Checking both directions matters, because a T-join has only one stroke's end on the other's body.

I'm dropping the spatial hash for a plain all-pairs loop. Adapting the grid to segment bodies would mean inserting each stroke into every cell it crosses. That is more code for a test than the job deserves, and the stroke counts per job are probably small enough that O(n²) is fine. Widening the tolerance from 0.3 to 1 mm is safe only because separate pieces sit far apart: the pieces are laid an inch apart, so 1 mm cannot bridge two outlines. I'll put that reasoning in the comment above `Paths`, since it is the assumption the tolerance rests on.

The second problem is in the comparison inside `TheKnifeRunsClosedRoundEveryPieceOfEverySize`. The test sorts `found` and `expected` as (min, max) pairs and compares them index by index within 4 mm. Lexicographic sorting means two pieces whose short sides differ by less than the over-cut slack can swap order between the lists. The wrong pairs then get compared on the long side. The fix is to match instead of sort. For each expected piece, find any found path whose both dimensions are within 4 mm, and remove it so it can't be reused. If none is found, report the piece's size in the message. Keeping the `ASSERT_EQ` on the sizes first still guarantees that no extra paths go unnoticed.

The helper needs `std::clamp` and `std::hypot`. The test needs `std::find_if` and `std::fabs`. I should check that `<algorithm>` and `<cmath>` are already included near the top of the file. I'll also write the comparison as strict-less-than 4.0, rather than at most, though the old `EXPECT_NEAR` tolerance allowed exactly 4.0.

What the test should pin down after this is clear. Every piece of every size yields exactly one connected knife path. The path's bounding box agrees with the piece to within the over-cut and lead-in slack, whatever the order the pieces come out in. A piece with no matching path should fail with a message naming its dimensions.